Some Access lesson stores keep the pattern and lesson columns in number types other than Long Integer, such as Double, Byte, Single, Decimal, Currency or Integer. Their values probably come back as text with decimal places ("24.0000", "2.00"). The program and the command-line tool do not treat those as whole numbers, so the lessons probably fail to list or open. The program, list, show, check, import and export should work by whole numbers on such stores. A row holding 5.5 or 1.50 must never stand in for 5 or 1, and check, import and export should report such rows.

Today the tool's `number()` helper and the store readers rely on `Lessons::readStoredNumber`, which answers only yes or no. It accepts plain digits with an optional sign and blanks around them, and it rejects "2.5". It probably also rejects "24.0000", because anything after a point counts as not a number. `check` and `import` take `allLessons()` from `openStoreEngine` and hand the rows straight on. A row whose number could not be read therefore vanishes with no word about why. On a Currency or Decimal column that is likely every row, and the user sees an empty store instead of a message.

I want to make `readStoredNumber` tell three cases apart: `Whole`, `NotWhole` and `NotNumber`. Text like "24.0000", "2.00" and "-0.0" is `Whole` when every place after the point is zero, and so is "2147483647.00". Text like "2.5", "24.0001", "1.50", or anything beyond int range is `NotWhole`. Empty text, a lone sign, "24.", ".5" and "5,5" stay `NotNumber`. Rounding or truncating would be shorter, but it is exactly what must not happen, because pattern 5.5 would then quietly answer for pattern 5. Parsing through a double is also wrong, because it would lose the last Currency place. The command-line arguments still demand `Whole`.

Rows that hold a number that is not whole should not disappear silently. The engine should give back a table of whole-numbered lessons plus the rows it could not match, each with its position in the table. `check` then puts one finding per unmatched row ahead of `checkStore`'s own findings, using a shared `unmatchedRowReason`. `import` and `export` print the same reason as a warning, marked "not imported" or "not exported". A warning only: the valid lessons should still go across, and the exit status stays 0. The reason keeps the value as stored, "1.50" and "1.00" for a Decimal, because that is what the user sees in Access.

Duplicates still need care. In the double/byte fixture, pattern 5 lesson 1 is stored twice. `check` keeps its "stored 2 times; only the first row is read" finding, and import carries both rows, six in all. The program still opens only the first of them. The 5.5 row is warned about and left out. So the expected import count depends on the fixture: 6, 5 and 5.

The tests run three fixtures through a parameterised suite. All three hold the same five whole-numbered lessons. The shared check walks patterns 5, 6, 24 and 33 through a `LessonStore`. It requires that the listed lesson numbers match exactly, that each text comes back byte for byte, and that each heading is the text before its first "1". It applies this both to `programLessonStore` on the folder and to the imported SQLite store. The tool tests pin down the per-pattern counts from `list`, the escaped "1 Modals\r\n" line for pattern 5, `show` for every lesson, the exact findings and status of `check`, and the exact import message and warnings. The export test requires that the exported files are exactly the two-digit `NN/NN.txt` set with UTF-8 text and that each skip warning appears. Every test but the export one also requires that the .mdb is left byte-identical.

Elsewhere, the unit test for `readStoredNumber` has to cover the new places cases and the int boundary. A byte-patching test should nudge values a hair off whole, such as a Double just above 24 or a Decimal mantissa plus one, and confirm those rows turn into unmatched ones.